The C++ sources do not follow one formatting style. Brace initializers are sometimes written with inner spaces and sometimes without, and long chained calls such as the translated problem messages with their .arg() calls wrap differently from file to file. The whole codebase should be brought to a single consistent layout so that diffs stay small and reviews are not distracted by whitespace.

In SvmTable::readText, the two problem messages about a bad voice number and about a voice having more than 1000 entries are built with QCoreApplication::translate followed by .arg calls. Their wrapping and indentation do not match what the project's formatter produces. The other sources have the same kind of drift: brace lists like {a, b} against { a, b }, and long stream chains in the test data rows. I want a consistent formatter-style layout rather than hand-editing one file. In readText, that means breaking right after translate( so the context "SvmTable" sits on the line with the message string, and aligning the .arg calls under it.

This is a pure layout change. The translation context, the German message texts, the argument order (next and then line.trimmed(), or n and then skipped[n]) and the conditions guarding them all stay the same, so translation lookups are unaffected. For the tests, the existing data rows and expected problem strings must still pass unchanged. Only wrapping and spacing differ, and adjacent string literals that get split across lines still concatenate to the same text.